The hot spot that gravity pulls toward is worked out in two places. The options dialog computes a column and row from the clicked mark and pushes them into the game. The engine separately derives one from the stored direction name, which is what a restart relies on. These can drift apart: they use separate tables and constants, and the engine's rounding depends on the floating-point mode. I want one answer, derived from the direction name alone, so the dialog and a restart always agree.

Today `HotSpot` keeps its own local table of direction names with their left and top marks. It hard-codes 47 and 33 as the picture size and rounds with `std::nearbyint`, which only rounds half to even under the default rounding mode. Meanwhile `OptionsDialog::setHotSpot` calls `GravityColumn`/`GravityRow` on the clicked spot, which probably use `RoundHalfEven`. It stores the result through `Game::setGravitySpot` into `gravityColumn_`/`gravityRow_`, with a `processEvents` call and a second `setGravity(true)` around it. So there are two copies of the picture size, two rounding routines and a cached pair in `Game`.

I could keep the cache and make the dialog call `HotSpot`. But the stored direction (`toggles.GravityDir`) is already the real state, so I would rather drop the cached fields and give `Game` a `gravityHotSpot` query that calls `HotSpot` with the board's `MaxX`/`MaxY`. The picture-size constants and `RoundHalfEven` move into the gravity header so both sides share them. The name-to-mark lookup becomes a named function that falls back to "Center" for an unknown name, as now. `RoundHalfEven` is spelled out with `floor`, so exact halves go to the even neighbour whatever the rounding mode. Negative inputs still land on even, though marks and board sizes should keep values non-negative. The dialog then only places the mark, sets the name, turns gravity on and refreshes. The callers of `setGravitySpot`/`gravityColumn` need checking. The dialog test should click each region and check that `gravityHotSpot` returns the expected column and row.